Protocol files (such as H1_7_01.txt or 1+1___01.txt) are made by opening a free name exclusively and then writing lines into it. On a school share mounted through FUSE (gvfs or smbnetfs), that exclusive open is not really exclusive, so two PCs can both believe they own the same number. A full disk can also leave a cut file behind that takes the number for good. A new protocol file should appear only when its name was really free, and only whole. Missing folders, read-only folders and full disks should still report the usual I/O codes.

Today a new protocol file goes through TextFile: assign a path, call createNew, which opens the name exclusively and reports IoFileExists when it is taken, then writeLine and close. The tests check exactly that. An existing "1+1___01.TXT" blocks "1+1___01.txt", and a free name then gets "Protokoll\r\n". The full-disk helper checks that close reports IoDiskWrite. Nothing checks what stays on disk after that failure, and nothing checks two makers racing for one name.

The race is the real problem. A FUSE file system makes a file in two steps: it looks first, then creates, and the daemon may pass the create on without the exclusive flag. Two PCs on gvfs or smbnetfs can then both get the same protocol number and overwrite each other. A kernel mount or a local disk creates exclusively on the server or disk itself, so a claim is only needed where statfs reports the FUSE magic. A second problem is that the file is opened empty and filled line by line. When a write fails partway, a short file sits under the number, and the next search treats that number as used.

So I am moving creation into one call, files::createNew(path, bytes). It takes the whole content and returns 0 or an I/O code. Where the create cannot be trusted, it first claims the name with a hidden ".<name>.neu" folder next to it, because making a folder is atomic even where an exclusive create is not. Under the claim it checks the name, writes everything, and then gives the claim back. If the write fails, it removes its own file. I prefer this to keeping the TextFile interface: a file that is written line by line and closed later can never promise it is whole when it first becomes visible. Callers in the protocol code will need to build their bytes first and call the new function, and I still need to go through them.

The edge cases each get a check. A claim folder that is already present means another PC is making that file right now, so the answer is IoFileExists, and no file appears under the name. A missing folder should give IoPathNotFound, not a stray claim somewhere. A read-only file system should give IoAccessDenied. A full disk should give IoDiskWrite and leave no file behind. Whatever happens, the claim folder must be gone afterwards. Since names match case-insensitively, an existing ".TXT" still blocks ".txt".

For testing, files::setClaimForTests forces the claim path on a local disk, so both branches run in one loop. Each branch uses its own folder, "ohne/" and "mit/", and lists the folder with hidden entries afterwards to prove that only the two real files are left. The same test then creates the claim folder by hand and checks that createNew refuses the name. Another starts eight threads that all make H1_7_01.txt at once. Exactly one should succeed, and no claim folder or other H1_7 entry should be left over.

The full-disk helper switches to the new call and also asserts that H1_7_01.txt does not exist. The read-only test uses createNew for the protocol file, and TextFile keeps the rewrite case. Real shares get their own tests against a Samba fixture, with child processes started through the shared process helper.